The manual test task runner's queue, sequence counter and accepting flag are protected by a plain standard mutex, and only comments record which fields it guards. We want the compiler's thread-safety analysis to enforce this, as in the other lock-protected classes, so unlocked accesses get reported.

Today ManualTaskRunner keeps a mutable std::mutex named mutex_ next to queue_, next_sequence_num_ and accepting_. The only link between the lock and the data is a trailing comment on queue_, so nothing stops a new method from touching the queue or the counter without holding the lock. The rest of the base code is moving to the project's Lock wrapper from platform/base/lock.h, which Clang's annotations understand. I'm switching this header to match: mutex_ becomes a mutable Lock, and each of the three fields gets GUARDED_BY(mutex_), with a short comment above them.

The member keeps its name, so the header change is small. The .cc file probably still takes std::lock_guard<std::mutex> and needs a look. Each of those should become AutoLock, as in the histogram and event-log code. Any helper that reads the queue while already holding the lock may need EXCLUSIVE_LOCKS_REQUIRED. Behaviour does not change. The check worth pinning is that the build stays clean with thread-safety warnings turned on.